When the serial port stops working in the middle of a run (an adapter is pulled out, say), the program only shows a message and then treats the module as silent. The exchange under way goes on, with retries, the silent module's message, and possibly the data monitor. The run should end at once instead, send nothing more, and tell the user why. The user should also learn whether a store was cut short, since the module may then hold the new configuration only in part. Separately, the page needs to know whether the windows hold edits that were not stored, saved or read, so it can warn before they are lost.

Today `SetupProgram::portStoppedMessage(port, reason)` only builds a text saying that nothing more can be sent to or received from the module. The web shell's `act` handles the port-stopped action by building that text. It either shows it or keeps it until the open message closes. The program itself is never told, so from then on it counts the module as silent. Whatever exchange is under way unwinds the way it would for a module that does not answer. That can mean retries, the silent module's dialog and a hand-over to the data monitor, none of which make sense when the port itself is gone.

The fix is to let the program know. I give `SetupProgram` a `portStopped(port, reason)` that records a `PortStop` and calls `end()`, the same way closing the main window ends the run. The exchange then unwinds with nothing more sent and nothing said. Ending the run is better than teaching each read and store path about a dead port, because the end path already unwinds exchanges cleanly. The record holds `link_.storeUnfinished()` as `storeCut`, so the message can warn that the module may hold the configuration only in part and should be stored again. `portStoppedMessage` then takes the `PortStop`. It ends by telling the user to connect again rather than calling the module unreachable. A second stop after the run has ended is ignored. The web shell passes the stop as an object with its fields and message to the page's "ended" call. It still waits out an unfinished store before the next run opens the port.

Unsaved edits need a baseline. I keep the record the windows held at the last point where they matched something durable. That is after a store that reports Stored, a read whose outcome is Read or PartlyShown (also after the factory-defaults read), an opened file, and a file the shell confirms it wrote. `editsUnsaved()` compares the windows' current store values with that record. Before anything has been read there is no baseline, so it answers false. A text field that is not a byte makes `refusedLocation` set; that counts as unsaved, and it must not pop up the store's refusal dialog. An edit changed back to its old value matches again and counts as none. In the shell, a save becomes "taken" only on the page's confirmation that the file was written, so the pending record waits in `saving_`. The page hears "editsUnsaved" only when the answer flips.

The shell no longer builds the port message itself. That removes the deferral while a message is open, since ending the run replaces it.

Tests should pin both behaviours. For the port, the stop is driven from the pump's yield hook once a set number of bytes have gone out: two for a read, twenty for a store. Afterwards the run has ended, there is no monitor and no dialog, and exactly that many bytes were sent. `storeCut` should match the case, the message should start with the port's words, and "only in part" should appear only for the cut store. For edits, each of store, save, open and read should clear an edit. Reverting an edit should clear it, and a non-byte text should count as unsaved with no message shown.